Several source files in the provenance, parameter-binding, command and code-generation code do not match the project's formatting style. Some lines run past the column limit. Some one-line if/else chains and brace tables are laid out differently from what the formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, provenance_json writes the star_mass_outside_model flag as a single ternary line that is longer than the column limit. provenance_lines builds the "changed" string of name=value pairs as another overlong single line. unescaped packs its ENTITIES table of four entity/char pairs onto one continuation line. None of this is a bug: the JSON text, the line text and the entity mapping are all correct. The problem is only that the formatter would lay these out differently. I want to reflow them exactly as the formatter would, with the ternary's second branch aligned under its first, the concatenation broken after the "+" that follows "=", and the braced table one pair per line aligned after the opening brace.

I am deliberately not restructuring anything. I could pull the ternary out into a helper, or make ENTITIES a plain array, but that would mix a behaviour-neutral reformat with real edits. It would also make the change harder to review. The other files get the same treatment: long throw and append calls are wrapped, and the one-line if/else chain in xml is expanded. The batch Provenance construction, the show seeds ternary and the pybind m.def call are rewrapped too.

The edge case to respect is string literals. The formatter must not split or alter any quoted text, because the JSON keys, entity strings and generated C# must come out byte-identical. The existing provenance and round-trip tests should pass unchanged. A format check run over these files should report nothing.